Opening a dense surface model such as a detailed STL is refused today once it passes the paper limit of 10,000 faces. Users should be able to reduce such a model to a few thousand triangles and still get a paper kit. Whatever does that reduction has to be quick on a model of around a hundred thousand triangles, and the benchmarks should show how long it takes.

This benchmark file already times reading and merging a binary STL of a 112-segment ball, which comes to 8 × 112 × 112 = 100,352 triangles. It also times unfolding meshes of 1,000 and 5,000 faces. Anything over 10,000 faces is refused, so the 100k sphere stops at reading and merging. Now that opening a mesh can simplify it first, by passing a target to OpenMeshFile or through the window asking the user, the step that stands between such a file and paper is the simplifier. It needs its own measurement.

I add a benchmark that builds samples::Ball(112) once outside the loop and calls Simplify with a target of 2,000, the same number the window suggests. It runs a single iteration in milliseconds, because one pass is long and the goal is under 3 s. It is pointless to time a simplifier that does not reach its target, so if facesOut is above 2,000 it fails with SkipWithError. DoNotOptimize on the output faces keeps the work from being optimised away. The opening comment of the file needs to mention simplification too. Checking correctness, such as face counts landing within the requested bound, belongs in the window test rather than here.